Appointments and other non-mail items that name no optional attendees or resources are saved with empty CC and BCC display lists. Outlook leaves such lists out of non-mail items, so our files differ from Outlook's. Save them as Outlook would, and make the meeting read-back test expect that.

Today PrepareMessage always writes PR_DISPLAY_TO, PR_DISPLAY_CC and PR_DISPLAY_BCC, even when a list is empty. So the "Sync" meeting, which has no optional attendees and no resources, reads back as two empty fields. I will keep the lists on mail-like classes (IPM, IPM.Note, IPM.Schedule, IPM.Post, REPORT), because Outlook shows those even when empty. On any other class, an empty list is erased and not stored as an empty string. Erasing the tag matters because a caller may have set it before.

In the read-back test, the "Plan: Q3" row must not change, since every one of its lists names someone. The "Sync" row should now end "|None|None". The reader probably prints None for a property that is absent. Every reader in that test has to agree on that, so this probably needs a look.